The install-pass log still has Korean messages written straight into the code. These are the per-file "match", "installed" and "install failed" lines, the fallback failure reason, and the closing summary of installed and failed counts. Other user-facing text is probably kept in one shared place, so these lines are hard to find, review or translate, and they can drift from the wording used elsewhere. I want these messages to come from the shared text resources, with the same content and placeholders, so that the log wording can be maintained in one spot.

Today `log_install_pass` builds its console and run-log lines from Korean string literals. `reason_for` returns a literal "실패" when the report has no matching entry in `failed_names`. The unchanged-file echo uses "일치: %s". Each `tell` call gets "설치됨: …" or "설치 실패: …" as its format, and the summary is formatted with "설치 결과: 설치 %d개, 실패 %d개". The reasons for specific failures already come from `failure_reason_text`, so only these strings live inline.

I plan to include `res/texts.h` and swap each literal for a named constant: `TEXT_REASON_OTHER`, `TEXT_PASS_MATCH_FORMAT`, `TEXT_PASS_INSTALLED_FORMAT`, `TEXT_PASS_FAILED_FORMAT` and `TEXT_PASS_SUMMARY_FORMAT`. These have to be string-literal macros, or at least compile-time constant strings, because they are passed as the format to `snprintf` and to `tell`. Otherwise format checking is lost. If `texts.h` does not define them yet, I add them there with the existing text. `TEXT_REASON_OTHER` may already exist for `failure_reason_text`, and that needs a look so the fallback matches what that function says for an unknown reason.

The placeholders must stay exactly as they are. The match format takes one `%s`. The installed and failed formats each take three `%s`, because the installed call passes an empty string as the third argument. The summary takes two `%d`. Buffer sizes of 300 and 160 bytes stay the same, so longer wording could truncate. A test should check that the echoed lines and the summary keep their current text for a mix of matched, installed and failed rows, including a failure whose name is missing from the report.